When a pension-fund statement is imported into a case, nothing warns that it may belong to someone else. Its earnings can then be applied to the wrong person. Before the import is applied, the user should see, in Ukrainian, each way the statement's person differs from the case's person, so they can confirm deliberately.

The import messages file holds the Ukrainian strings that import code uses, for example the old-currency note. Nothing in it describes a mismatch between the person named in a statement and the person in the case. The comparison itself will live in otherPersonReasons in the import code, and it needs sentence fragments to build its reasons from. I add two pairs of fragments. The first pair gives the statement's birth date and then the case's birth date. The second pair does the same for the surname. Each reason is built by concatenation, with the values formatted by the caller, so the constants hold only the surrounding text: "у виписці дата народження " / ", а в розрахунку " and "у виписці прізвище особи — " / ", а в розрахунку — ". The leading lower case means the UI probably joins the reasons or prefixes them.

The comment over the new constants states the intended flow: show each difference, then ask for a second yes before applying. That confirmation step still needs checking wherever the import is applied. Tests should pin down the exact wording for a differing birth date. They should show that case forms of a surname like Горбатюк/Горбатюку, or apostrophe variants, do not produce a reason. They should also show that a missing birth date or name produces nothing.